When a recording process exits but the audio server still lists its capture stream, the stream gets renamed from its raw properties, for example from "pw-record" to the client binary "pw-cat". That reads as a different application starting a recording. The stream should keep the name it had until the server drops it.

Today `AppNamer::nameStreams` names each stream from scratch on every report. When `name()` finds live process facts (both the stream's pid and the facts' pid are positive), the stream takes `identity->name` and the start time. If the stream has a portal app id, it takes that name. Otherwise it keeps whatever its properties gave it. The problem is that once the process is gone, /proc has no facts, so a stream that is still listed falls back to its property name. The tracker then probably sees a new app and raises a fresh alert.

My fix is to have the caller pass in a pid-to-name map by reference. Each PipeWire and PulseAudio watcher keeps its own map. A stream with a pid but no facts reuses the remembered name. After each pass the map is replaced with only the pids named this time, so a name is dropped once its stream leaves, and a later stream with that pid gets named fresh. I prefer this to caching inside the namer because the namer is const and shared, while each watcher has its own stream set.

The test should start `sleep` and check that its stream is named "pw-record". It should then kill the process and check the name stays the same. Next it should report an empty list, and then check the stream falls back to "pw-cat".